Formatting negative zero (-0.0) with `writeFixedNumber` is broken. Instead of printing zero at the requested number of decimals, it goes down a path that shifts a 64-bit value by hundreds of bits. The result is undefined behaviour and garbage digits. -0.0 turns up easily, for example from rounding small negative results, so it should format with the same digits as 0.0.

`writeFixedNumber` copies the bits of `magnitude` and takes the exponent field as `bits >> 52`. That only works if the sign bit is clear. For -0.0 the sign survives into `magnitude`, so `field` comes out as 2048 rather than 0. The code then treats it as a normal number: it ORs in the implicit bit and gets `exponent = 2048 - 1075 = 973`. That lands in the `exponent >= 0` branch, which computes `(mantissa << exponent) * scale`, a shift far past 64 bits. The fix is to mask the field to its 11 bits with 0x7FF. -0.0 then reads as field 0 with mantissa 0, and `scaled` ends up 0. I prefer this to special-casing zero or changing how `magnitude` is computed, because it keeps the bit decoding right whatever sign reaches it.

Once the field is masked, `exponent` can only be non-negative when magnitude is at least 2^52. The function works on values below 2^50, so that branch is dead, and it would overflow anyway. I drop it and say why in a comment. I should still confirm where the 2^50 bound is enforced. Tests should check that -0.0 gives the same digits as 0.0 for several `decimals` values. They should also cover the smallest subnormal, tiny negatives that round to zero, and a value just under 2^50.